Stock items are not saved as the user gave them, and some refusals are misleading. Pasted stock codes are quietly cleaned: characters the key filter would block are stripped and the length limit is judged on the cleaned text. So "o'neill-1" loses its apostrophe and a too-long code can slip through. Codes should be stored exactly as typed, only upper-cased, or refused with a clear message. A location or product that has vanished since the dialog opened should be named as such, with the matching field marked. An insert that silently adds no row must fail cleanly without writing history.

Today, pasted codes in the stock validation path go through a cleaning step. The test case "a'b|c\td" shows the result: it is stored as "ABC D". The apostrophe and pipe are dropped and the tab becomes a space. A fifty-character code followed by two apostrophes is accepted, because the limit is checked only after the quotes are removed. The user never sees the text that was actually stored. That matters for a code people search by, and it also mangles legitimate names like O'NEILL-1. I want the stored code to be what was given, upper-cased and nothing else. If the key filter would not have allowed the text, the code is refused instead of repaired.

So in validate, after storedCode and the emptiness check, I add a check that the code fits the field's character rule. If it fails, I refuse StockField::Code with "Please enter a valid stock code reference". The length check against ItemCodeLimit comes after that, on the uncleaned text. Because of this check, "a|b" and "ab\tcd" get the validity message. "o'neill-1" passes and is stored as "O'NEILL-1". The fifty y's plus two quotes pass the character check and then hit the "Only 50 characters allowed" limit. The existing rows, OLD-1 and PC-9, stay, and the one new stored code joins them, so the table ends at three rows rather than four. I considered keeping the cleaning and just checking length before it, but that would still store something different from the input. Refusing is more honest. The product validation is probably getting the same treatment elsewhere.

Second, stale references. A location id that no longer exists currently falls into the generic add refusal on the Code field. A product id of 999 on modify reports "Internal Error: Getting ProductID". Neither is an internal error. Another user deleted the row while the dialog was open. I want "The chosen location no longer exists, please choose another" on StockField::Location, and "The chosen product no longer exists, please choose another" on StockField::Product, for both AddStock and ModifyStock. A product id of 0 is different: the dialog never set one. That stays the internal error, "ProductID not set" on add and "Getting ProductID" on modify. The test must also show that a failed modify leaves Prod_ID unchanged. The root and a name without an id keep the existing add message, so the test case struct gains a per-case refused field that defaults to Code.

Third, a BEFORE INSERT trigger doing RAISE(IGNORE) makes the engine skip the row without an error. The insert path must notice that no row was added and no id came back. It should then report "Internal Error: adding Stock" as a Failure message and not go on to write a StockHistory row against a bogus id. The test seeds one real item first, so that it can check that history still has exactly one row and it belongs to that item.

Cost reading is moving to a shared reader that also distinguishes too-high and too-long values. That probably needs the catalogue CostLimit, so clsStock will need the products header. The licence records get the same stale-location and stale-product handling and the same no-row insert check, so the messages should match across both.

Finally, several existing expectations are followed by an index into messages.shown() or texts().last(). I turn those into ASSERTs, or guard them with an emptiness check, so a regression fails cleanly instead of reading past the end.